A command that replays a recorded script against a QELMA program needs the program to play a script other than its own QELMA.SCR, and to report why playback stopped. Today the script reader always reads and stats QELMA.SCR, names only that file in its messages, and keeps no count of the lines it has read. Recording also still writes to QELMA.SCR while the replay runs, so a replay could change the user's own recording. The replay tool needs the chosen file to be read and the user's file left alone. When playback ends it must learn whether the end came from the end of the script, a bad line or an unreadable file, and on which line.

The script module is built around the fixed name SCRIPT_FILE_NAME. open_for_reading opens it in "rt" mode and rejects a directory. stamp_of_script stats it so the reader can tell when the file has been replaced. Every playback message prints that name. When reading stops, finish_playback sets script_finished, calls stop_playback and returns 0, and it does this the same way for end of file, a read error and a refused line. The caller gets nothing that says which of these happened. record_script_event also writes to that same fixed file whenever recording is on.

The replay support in the session code will fill in replay_script_name from the environment, and replay_script_stopped expects to be told how playback ended. My plan for the name is a small script_name() helper. It returns the replayed script when one is set and SCRIPT_FILE_NAME otherwise. I will use it in every place that reads, stats or names the file during playback, which is fopen, stat and the log messages. I prefer this to changing SCRIPT_FILE_NAME or passing the name through every function, because the helper keeps normal runs exactly as they are. report_write_error can keep the fixed name, since a replay never writes.

A replay must not change the user's QELMA.SCR, so record_script_event returns at once when replay_active() is true. That check runs before the playback-held check, so a replay skips recording without calling refuse_recording_during_playback.

For the end reason, finish_playback takes a `how` argument and passes it to replay_script_stopped before it stops playback. Each caller supplies its reason. EOF gives REPLAY_END_OF_SCRIPT. A ferror after a failed read gives REPLAY_END_UNREADABLE. refuse_line gives REPLAY_END_BAD_LINE. One more path needs care: when open_for_reading fails, read_script_event calls stop_playback without going through finish_playback. That path must also report REPLAY_END_UNREADABLE, or the replay tool never learns that the script could not be opened.

The record reader keeps an end_line next to end_how, so the session has to count lines. I am adding script_lines_read to Session and resetting it each time open_for_reading opens the file. A small read_line wrapper around fgets increments the count on every successful read. That includes skipped empty lines, so the number tracks the file's lines. One edge case is a line longer than the buffer, which fgets reads in pieces of at most 511 characters. Each piece counts as its own read, so the count runs ahead for very long lines, and the comment should say so. Another is the `got && is_empty_line && !feof` loop, which only works if every read inside it goes through read_line, so none can bypass the counter. replay_script_stopped is probably where the count gets read, and that still needs a look in the replay source.

Tests should cover these cases:
- With the replay variable set to a temporary script, playback reads that file and QELMA.SCR is neither read nor created by recording.
- A script with a malformed line ends with the bad-line reason and the right line number, counting blank lines before it.
- A missing script ends with the unreadable reason.
- A clean script ends with the end-of-script reason.
- With no environment variables set, playback and recording behave as before.